Reading curves with the CLI and printing them as CSV to standard output is slower than it needs to be. Today nothing is formatted until every channel's points and the chart details with the units have arrived, so the instrument round trips and the CSV formatting happen one after the other. I want the point rows to be formatted while the tool is still waiting for the units, so a big read finishes sooner. The bytes written must stay exactly as they are now: byte order mark, the "Ch{k} {y unit}" header row, then the rows, with empty cells for shorter channels.

CsvBytes does everything in one pass. It works out the longest channel, writes the byte order mark and the header row into a std::string, and then resizes that string so the rows fit. The size allows up to 24 characters per number, a separator per cell and CR LF per row. It writes the rows through a raw pointer with WriteNumber and at the end converts the string with bytesOf. The header needs each channel's yUnit, which comes from the chart details. The rows need only the QPointF vectors. Because both sit in one function, a caller cannot start on the rows until it has a complete ExportData, units included. That ordering is the whole cost.

I will split the function in two. One part writes the byte order mark and the header from ExportData. The other takes a vector of pointers to the point vectors, so the read path can hand over curves as they arrive without copying them or building a half-finished ExportData. The rows part can build its QByteArray directly, so there is no std::string to convert afterwards. The buffer is sized the same way and trimmed to the written length at the end. CsvBytes stays as the header followed by the rows, so file export keeps producing the same output. I considered a streaming writer with callbacks, but two plain byte-producing functions are simpler, and the read command can just concatenate the two results.

The edge cases carry over unchanged. With no channels, or only empty ones, the row count is zero and the rows part returns an empty array. A channel that runs out of points still gets a lone comma, so its two cells stay empty, and channels after the first are still separated by a comma. The sizing constant still has to cover the longest double text, since nothing checks capacity per character.

Elsewhere, the session's read probably needs to return the formatted rows next to the data when the output is CSV going to stdout, and the read command should write the header plus those rows. Formatting while requests are still in flight also changes when parse errors show up relative to the requests sent, so the instrument fault tests need updated expected traffic. One case should have garbage in an early curve. Tests should also confirm that the header plus the rows is byte-identical to CsvBytes, including ragged channels.